When two workstations work on the same record, saving from one silently overwrites what the other saved in the meantime. A save writes every field the form touched, even ones set back to the value they already had, so another user's change to those columns is lost. A delete removes the row even if someone changed it after we read it. When the database reports a lock or update conflict, the user sees a raw server error. Saves and deletes should write only real changes and refuse, with the usual "modified or deleted by another user" message, rather than overwrite another user's work.

Today WriteUpdate builds its SET list from every writable column whose changed_ flag is on. The flag goes up whenever a field is assigned, even to the value it already holds. The WHERE clause holds only the key columns. The only guard is that the update must touch exactly one row, which catches a deleted row and nothing else. Delete builds its own statement inline, matches on the key alone, and never checks the affected row count. WriteInsert writes the changed columns and reads nothing back. If the engine raises a lock conflict, an update conflict or a deadlock, that server error goes straight to the user.

The fix is optimistic concurrency, applied per column. An update writes a column only when its new value really differs from the value read. Each written column is also conditioned on still holding that old value, using "is not distinct from" so NULLs compare properly. Columns we don't write get no condition, so another user's change to an unrelated column neither blocks us nor gets overwritten. I considered conditioning on every column, which would be simpler, but it would refuse saves that collide with nothing, and the tests expect untouched columns to be fine. Delete gets the strict form: the key plus every writable non-blob column must still match. A deleted or changed row is then refused, not removed. Blobs are skipped there, because comparing them in SQL is not practical.

Deciding whether a value "really" differs needs care, so I'll keep the check apart from the changed_ flag. CHAR columns come back space-padded, so trailing blanks are ignored. A FLOAT column stores single precision, so I compare at float precision. Blobs may still be a lazy BlobRef in oldRow_, so I read them once and compare the bytes. NULL matches only NULL, which keeps '' and NULL distinct. Anything else must match in both type id and value. For the conflict cases, I'll map the three engine gds codes, and a row count other than one, to the existing message through one small helper. Update and delete then behave alike.

The per-column WHERE depends on oldRow_ matching what the server actually stored. After an insert, server defaults or trigger-set values would otherwise be missing, and the next edit of that row would be refused by mistake. So the insert adds a RETURNING clause for the writable non-blob columns and stores the results into editRow_. The bound values must follow the order of the placeholders: SET values first, then the key values, then the old values of the written columns. I'll also pull the "writable column of this table" test into a Writable helper, since insert, update and delete all need it.

This only helps if callers stop assigning every field. The patient editor's GuardaCampos writes everything, so it must set a field only when its value differs from what was loaded. Otherwise an empty column read as NULL becomes '' and wipes out the other workstation's value. That change is in hand, and other forms that save a whole record probably need the same look.

Tests should pin down several things. Assigning the same value in different forms writes nothing: a scaled number, a double, a localized string, a date as date-time, NULL to NULL, blob text set as a string or as bytes. Another user's concurrent value must survive that. Real differences are written: '' versus NULL, a change of case, one cent. A concurrent change to a column we write is refused, and the edit state and the user's input stay in place. A delete of a row changed meanwhile is refused. Finally, an inserted row with server defaults can be edited right away.